Maintenance operations such as compacting, updating or restoring the archives, and clearing all program accesses, check that the archives are free, but nothing stops another workstation from opening them right after that check. Whatever it saves meanwhile is lost when the archives are replaced. The archives must stay closed to other programs for the whole operation.

Today archivesFree() refuses when a restore journal is left over or when ArchiveLock::heldIn(m_folder) reports holders, and otherwise returns true. Nothing is held after it returns. A program that opens an archive between that check and the moment compactArchives, updateArchives, releaseAllLocks or the restore replaces the files can save changes that are then overwritten. I'll add holdArchives() to the maintenance header, next to archivesFree(). It returns a std::unique_ptr<ExclusiveArchiveHold>, and that pointer is null once the reason has been shown to the user. Returning an owning object rather than a bool lets each operation keep the hold alive in a local for exactly as long as it needs. archivesFree() then becomes simply a check that holdArchives() is not null, so the existing messages stay the same.

There are edge cases. A program can open an archive after heldIn comes back empty, and then the hold fails. That has to show the same "busy" message. A DbError while taking the hold shows the error instead. Each operation's callers have to keep the hold: the restore callback in BackupController stores it in a local. ArchiveCompaction and ArchiveUpdate take their own exclusive hold on a single archive too. That is a second hold on an archive the operation already holds, and it probably still needs a look that such a nested hold succeeds. Tests should cover two cases. While the hold is alive, another opener is refused. When a program opens an archive just after the check, holdArchives returns null.